Before a command is sent, the serial layer has no way to clear out bytes that have already arrived and not been read. These can be a late reply, a line nobody asked for, or bytes left behind an end byte. Any of them can then be read as the reply to the next command. I want what is waiting dropped before each command, without waiting for more, and recorded in the traffic trace. The scripted test channel must be able to model input that has already arrived.

The channel interface has Read, which waits up to a time-out, and DiscardInput, which also waits a settle time. Neither returns exactly what has already arrived. I am adding a virtual ReadWaiting that reads only what has arrived and returns 0 when nothing is waiting. Its default is Read with a zero time-out. Serial::DropWaiting drains through it. RecordingChannel forwards the call, records any bytes it gets, and logs "read failed" on -1. A return of 0 is not logged as a time-out. DropWaiting is capped by kMaxDropped so that a line that never falls quiet cannot trap us.

In ScriptedSerialChannel, every queued piece has so far been read in order by Read. Now each piece needs a waiting flag. ReceiveWaiting queues a piece with the flag set. MarkArrived sets the flag on every Bytes piece already queued. ReadWaiting counts each call and takes bytes from the front piece only if that piece is waiting. Otherwise it returns 0 and never consumes a time-out or failure piece. The byte-copying tail of Read moves into TakeBytes so both reads share it. The tests should pin down four things. Bytes behind an end byte plus the waiting piece are dropped. A second call returns nothing. No ordinary Read calls are made. The later piece is still read by ReadLine.